Several everyday actions in the main window and the Find dialog misbehave. In the Find dialog, completion in the disk name, disk number and text fields can replace what the user typed, and pressing Return in a drop-down list should search what it shows in one keystroke. The "please wait" window should appear over the Find dialog, not behind it. A new search should show its list from the top while keeping columns the user widened. Printing should go through the print dialog, default to Print to File (PDF), offer no page range, use a fixed-width font, remember the last choice, and report a file that cannot be written.

The printing test today bypasses the user's path entirely. It builds its own QPrinter set to PDF, opens a QPainter, wraps it in a QtTextCanvas and PrinterTextStream, and writes each row through PrintLine. That proves the line layout reaches paper, but says nothing about the print dialog the user sees, the font the pages use, whether the dialog remembers its last destination, or what happens when the output file cannot be created. I want the test to press the real Print1 action and drive the dialog instead.

To do that I need a small helper that schedules work with a zero-delay timer, finds the QPrintDialog named "PrintDialog" while it is modal, lets the test inspect or adjust it, then accepts it. Choosing the last entry of the "printers" combo and filling "filename" selects file output. On the first run I check that "Print to File (PDF)" is already the choice, that page range, selection and current-page options are off and the "gbPrintRange" group is hidden, and that no message box appears. pdftotext still has to find every row across more than one page; pdffonts should report a font whose name contains "Mono", and the print font the code exposes should report fixed pitch through QFontInfo. The skip now needs both tools. A second print must open a fresh dialog that still shows the PDF choice and the previous file name; pointing it at a path in a missing directory must yield exactly one UnexpectedError box reading "Cannot create file <path>." and leave no print dialog behind.

For the Find dialog, the risk is inline completion. With catalogs named "Disk 139", "Disk 12" and "mYDISC", typing "Disk 1" or "m" into the name box, or "1" and "13" into the number box, could be extended by a completer so that Read returns more than was typed. The test clears each field with Ctrl+A and Delete, types, and compares what the form reads against the typed text. Completion only acts in the field that has the keyboard, so the dialog must be active and the field focused first; I also check the dialog opens with focus on the text field Edit1. Then one Return in the name combo must close the dialog and search: with "Disk 1" the results should be a12.txt, a139.txt and b139.txt, and not mine.txt. A Return that merely dismisses a completer popup would fail that.

The wait window needs a parent while it shows. I listen for its Show event with the OnEvent helper, record the transient parent of its native window, and expect it to be the Find dialog's window; afterwards the wait window must be hidden. Similar checks belong with the progress window and "Please Wait!" in the catalog and database managers.

For the result list, a search over 500 records lets me scroll to the bottom and widen column 5 by 100 pixels. A new search over every catalog should reset the vertical scroll bar to 0 with row 0 at the top-left, yet column 5 must keep its widened width. Probably the model reset currently keeps the old scroll offset, or the header resizes columns again; the test covers both.

Supporting changes are the includes these tests use: QAction, QApplication, QFontInfo, QScrollBar, QTreeView, QWindow, the result printer header and the event helper. The product code behind each behaviour still needs writing so these tests pass.